Some cheap Android phones report the same adb serial. When two of them are plugged in at once, the device store cannot tell them apart. Selecting the second phone really selects whichever one is listed first with that serial. Installs and app operations can then land on the wrong phone, and a relisting can quietly swap which phone is current. The selection and every "this phone or the selected one" lookup should identify a listed phone uniquely. Two phones sharing a serial should each be selectable on its own, and the choice should stay on that phone across relistings.

Today DeviceStore keeps the selection as m_selectedSerial. selectedDevice() walks m_devices and returns the first entry whose serial matches. deviceOrSelected() repeats that loop for an explicit serial. installPendingPlan and performAppOperation both go through deviceOrSelected. So when two listed phones share serial X, both resolve to the first one and the second is unreachable. In listDevices, the check "is the selection still listed" also compares serials only. The selection therefore never notices that the phone it meant has gone while another with the same serial remains.

The fix I want is to key the selection on AndroidDevice::id() instead of the serial. The tests give each listed phone a transportID and expect rows like "X transport_id:1", so the id probably includes adb's transport id when there is one and falls back to the serial otherwise; I should confirm that in the AndroidDevice code. The serial-matching loop is written twice, so I'll factor it into one device(deviceID) lookup. selectedDevice() and deviceOrSelected() can then be thin wrappers over it. In listDevices I'll reselect the first listed phone's id only when nothing is selected or the selected id no longer resolves. That replaces the any_of over serials.

The rename touches a lot: setSelectedSerial becomes setSelectedDeviceID, selectedSerialChanged becomes selectedDeviceIDChanged, and the header accessor, installPendingPlan and performAppOperation take a deviceID. Every connect to the old signal and every caller that passes a serial needs a look, especially the main window, which writes the selection. Transport ids are probably reassigned on replug, so a replugged phone loses the selection and falls back to the first listed one; that seems acceptable. Tests should pin down that two phones listed with one serial show as separate rows. They should also cover a trusted record bound to that serial matching the phone of its name, and an install with an explicit id reaching the right phone.